In the grade stroke pass, each round's look-ahead scoring cannot begin until the previous round's decisions have finished, because the next window of the order is only known once decisions settle where the cursor stops. The scoring workers therefore sit idle while the single painter decides, and the pass takes longer than it should. I want the scoring of the next window of positions to run alongside the current round's decisions, with the painted result unchanged. The edge and ungrade passes still depend on their decisions and should keep working as they do now.

Today drawGradeStrokes keeps a single seeds vector of kGradeBatch entries. The ahead lambda scores positions windowFirst plus k, and decide walks them from cursor. When decide reaches a position at or past windowEnd, it undoes the attempt, sets cursor to that position and ends the round. windowFirst is then set to cursor, so the next window starts wherever the decisions happened to stop. The item count passed to runStrokeRounds is windowEnd minus windowFirst, clamped at zero. This means the next window cannot be known before decide has run, and the scoring for it cannot start any earlier.

The reason the window moves with the cursor is blocked seeds. decide can pass over several of them and land beyond windowEnd. However, nothing blocks or frees a seed between rounds, so the next round will pass over the same seeds again and reach the same position. So I can fix the windows to consecutive blocks: windowFirst becomes windowEnd and cursor becomes windowEnd, not i. Every round then covers exactly the next kGradeBatch positions, or fewer at the end of the order. --attempts stays in place so the overshoot is not counted twice.

Once the windows are fixed, the window after the one being decided is known ahead of time. I will tell runStrokeRounds this with a new StrokeSeeds argument. For grade strokes it is kKnownEarly, so the ahead work for the next window can overlap the current decisions. drawEdgeStrokes and drawUngradeStrokes pass kAfterDecisions, because their item counts, nodes.size() and drawn, depend on what the decisions did. runStrokeRounds and that enum have to change alongside. I still need to check exactly when runStrokeRounds calls the item-count lambda relative to decide. My items lambda assumes it is called before decide advances windowEnd.

Overlap means two windows' seeds are alive at once, so I will keep two seed vectors and double-buffer them. deciding names the set decide reads, and it flips each time decide finishes a window. The ahead lambda writes into seedSets[aheadSet] at aheadFirst. The items lambda sets those two values. Its first call returns the first window itself into the deciding set, because nothing has been decided yet. Every later call returns the window starting at windowEnd into the other set, with a length of min(n, aheadFirst + kGradeBatch) minus aheadFirst. That length is zero at the end of the order, so the old clamp is no longer needed. I am keeping the two-buffer scheme instead of re-scoring inside decide, because re-scoring inside decide would serialize the work again.

One thing I still need to check is the canvas that ahead scores against. It is now scored while the previous round is still painting. I expect the earlier-batch replay that BatchRotation is built with handles that, but it needs a look. I will also update the comment on the seed struct and on the blocked-seed branch so they describe the new flow.

Tests should confirm that the painted count and the final canvas match those produced when decisions and scoring run one after another. They should cover a run of blocked seeds that crosses a window boundary, an order length that is not a multiple of kGradeBatch, an order shorter than one batch, and reaching target partway through a window. The edge and ungrade passes should give the same results as before.